Level scripts have no way to work with trays and products. A script cannot read the level's possible products, put a tray on an object or find an object's existing tray, check whether a product name (or the start of one) is valid, or look up a product's icon. Levels built around trays and combined products need all of this from Lua.

GameLevel::registerLuaClass already exposes queue stations through getQueueStation, and mouseTick and shiftStart come right after it. It exposes nothing about trays or products. The level header is gaining a trays-and-products section implemented in game_level_products.cpp, where product names are ingredient tokens such as "#a#b". Scripts still have no way to reach any of it. The fix is to register thin wrappers next to getQueueStation. There is a read-only "possibleProducts" getter over getPossibleProductsForLua. There are methods addTray, getTray (over findTrayFor), isValidProduct, isValidProductStart, isValidProductOrStart, getProductIconId and addPossibleProduct.

Each lambda only forwards to the C++ member, so the product rules stay in one place rather than being copied into Lua helpers. addTray and getTray return LuaObject*. When no tray exists, getTray probably gives nil, but I still need to check what findTrayFor returns in that case. The forTray flag is passed through unchanged. A test should cover adding a tray from a script and then getting it back with getTray. It should also check validity results for a whole product name, a prefix of one and an unknown token.